The C++ sources have inconsistent formatting. Some declarations wrap early while others run past the line limit, and comment spacing varies. Bring this header, and the related sources, in line with the project's formatter settings so that reformatting produces no churn and reviews show only real changes.

In this header, the trailing comment on `moved` in `StagedMaterial` has extra spaces before the `//`. The `insert_materials` declaration is also wrapped at a narrower width than the formatter now uses, with `archived` and `staged` each on a line of their own after `input`. Running the formatter would rewrite both. The matching definition in the implementation file is wrapped differently, but it should be rewritten identically so the two stay visibly in step. The other sources change along the same lines: long calls and initializers get split, and short wrapped signatures such as `copy_file_hashed` and `collect_rows` get joined.

I will take the formatter's output as it is rather than hand-tune the wrapping. Hand-tuned layout would just drift back the next time someone runs it. This is whitespace only. Parameter order, types and the `moved` default stay the same, so behaviour cannot change. The useful check is that the build still compiles and the existing tests pass unchanged. A formatter check in dry-run mode should report nothing left to fix.